The report header keeps the logo chart in a tracking guarded pointer, even though the header never owns the chart and only borrows it while placing it on each page. The header should hold a plain, clearly non-owning reference that starts out empty, so ownership is obvious and the struct stays lightweight.

Today `ReportHeader::logoChart` is a `QPointer<QCustomPlot>`. That guarded pointer tracks the chart's lifetime and resets itself when the chart is destroyed. The header only borrows the chart (`QRChart3`) to draw it, and falls back to a plain frame when it is absent. `QPointer` also needs `QCustomPlot` known as a `QObject` wherever the struct is declared. A bare `QCustomPlot*` initialised to `nullptr` says "optional, borrowed" more directly, and probably lets a forward declaration do. I'll note "not owned" in the comment so nobody deletes it through the header. I'm keeping it a raw pointer rather than a reference because absence is a real case.

The trade-off is that a raw pointer no longer nulls itself if the chart dies first. I'll check each place that fills `logoChart` to confirm the chart outlives the header's use during page layout. Any code relying on `QPointer`'s implicit conversion or `.data()` needs a look, since `.data()` won't compile on a raw pointer. A test should cover a default-constructed header drawing the plain frame, and a header with a chart attached drawing that chart.